When morvrc_tool or the morvane setup editor saves a morvrc, the earlier contents are overwritten and lost. A bad edit cannot be undone, and neither can a save over a file that was already damaged. Before each save, what the file held should be kept in that file's history. A save that changes nothing should keep nothing. If the old version cannot be kept, the user should get a note on standard output naming the saving program, and the save should go ahead anyway. When a file reads as damaged, the complaint should point to the last whole version in its history.

Today the update header describes one sequence. BeginUpdate takes the lock and snapshots the file into snFound. CommitUpdate, or CommitSetup on the editor's side, then writes the store over exactly what was found. CommitUpdate skips the write when ImageMatches says the file already holds that image. Otherwise it calls ReplaceSetupFile straight away. Nothing keeps the old bytes, so once the replace succeeds the previous version is gone.

The history needs to know who is saving, for example "morvrc_tool set" or "morvane_setup save". I want to give that name when the update begins rather than when it commits. BeginUpdate is already the one entry point both callers share, so I'm adding a psSaver argument to it and storing it in struct MorvUpdate next to the snapshot. A null saver means nothing is kept, which leaves callers a way to opt out. Because the prototype changes, every caller of BeginUpdate has to be updated. On the tool side BeginSaving probably builds the saver as "morvrc_tool VERB" from a global verb that defaults to "save". I still need to check every call site in the editor and in the tests.

Keeping has to happen before the write starts, and only when a write will really happen. In CommitUpdate that means checking ImageMatches first and keeping the found bytes only when the image differs. CommitSetup has no such early return, so it needs the same ImageMatches test of its own before it calls the keeping step. Keeping is best effort. A failure must not turn a good save into a failed one, so it becomes a note on standard output, prefixed with the program name, which is the saver's first word. Then the save goes on. There is one awkward case. snFound may hold fewer bytes than the file's size when the file is longer than MORV_MAX_FILE, and storing a truncated copy as "the version before" would mislead. In that case the helper skips keeping and says why in the note. An absent file has nothing to keep and stays silent.

On the reading side, LoadStore's damage reason and the note for a file with trailing bytes should end with the file's last whole version in the history, when there is one. That pointer can be long, so the reason buffers grow from 512 to 2048 bytes in LoadWhole and LoadOrStart, along with the sentence buffer.

Tests should pin down several things. A changing save leaves exactly the previous bytes in the history, under the saver's name. A save that rewrites identical bytes adds no version. A file that was absent adds none either. A refused check (ESTALE) still returns 0 with the file untouched. A history that cannot be written produces the note on standard output and the new contents still land. The header comments need to say that the history is kept and that the saver is passed in.